The number choice dialog's Werteliste files behave differently from the rest of the program's file dialogs. When saving a list, a name typed without an extension is written as-is instead of getting ".hlw", so the file later does not show under the "*.hlw" filter. Loading a list should treat a bare typed name the same way. The random button also loses its caption whenever the dialog widget is rebuilt: it falls back to "&Random" instead of keeping what the last stopped pick showed. Both should behave consistently for as long as the dialog's state lives.

Right now `saveList` takes whatever `chooseFile(true)` returns and writes to it. The save branch uses `QFileDialog::getSaveFileName` with only a filter, so a user who types "liste" gets a file with no extension. The load branch calls `QFileDialog::getOpenFileName` directly. Elsewhere in the project, tip files already append ".hlt" by hand after the save dialog, with a `QFileInfo` check, and that logic is being moved into a shared default-suffix helper. The main window and the script chooser also route their open dialogs through a shared file-dialog helper that takes a default suffix. This dialog should use the same two helpers with "hlw" rather than repeat the `QFileInfo` check a second time.

I apply the suffix in `saveList` around the result of `chooseFile(true)`, not inside the real save dialog branch. That way the injected `m_chooseFile` hook used by tests goes through the same rule. The helper must leave an empty string empty, because an empty path means the user cancelled and `saveList` returns early. It must also keep a name that already has an extension, such as "x.old". A dot in a folder name like "/v1.2/liste" does not count as an extension. The shared helper's tests cover these cases with "hlt", and one for the dialog should check that a hook returning a bare name ends up saving to "name.hlw".

The caption problem has a clear cause. `done` only copies `m_pick.caption()` onto the button when `m_pickUsed` is set, and it keeps the result only in the widget. `app::NumberDialogState` is the state meant to last between showings, since the widget may not. So the caption belongs there, with "&Random" as the value for a fresh dialog. The constructor reads it, and every close writes the stopped pick's caption back and shows it. With that in place, `m_pickUsed` has no job left.

One thing needs a look: what `m_pick.caption()` returns when the pick was never pressed. If it is not "&Random", closing an untouched dialog would change the button text. A test should show the dialog, press random, close it, build a new dialog from the same state, and check that the button keeps the pick's caption.